The shared dataset holder exposes members named after old form components, such as partsData, usedPartsData, vehicle2Data and miscData. These names hide what each dataset holds and make callers hard to read. Rename them after what they hold, and keep every caller and test building.

Today SharedDatasets declares eighteen RecordDataset pointers with names like workOData, laborTData, vehicleData against vehicle2Data, and miscData for the VOZAVORAV table. Each one is built through make() with a matching object name. The names come from old component naming and say little. vehicleData is the customer's vehicles, tied to customerData through setMaster on CID, and vehicle2Data is all vehicles. Nothing in the names shows that. I am renaming each member to its content: parts, partsLines, customerVehicles, vehicles, charges, laborLines and so on. I am also passing the new name to make() so the object names match. What make() does with that name still needs a look before I assume nothing looks a dataset up by its old object name.

The tables, orders, master link and lookups stay the same, so behaviour should not change. In this test file only two uses move: the stock test now reads shop.data.parts, and the "choose" branch reads shop.data.partsLines. The parts-line editor, moveStock, and PurchaseWorkspace::reread change the same way. I need to search the whole project for every old member name so no caller is missed. The existing tests are enough to pin this down: stock() and aListThatCannotBeShownIsTold should pass unchanged against the renamed members.